After the audio server restarts or crashes, the next text sent to Speech Dispatcher can be lost with no sound and no error. The daemon dies as it starts playing, and the reading acts as if the text was spoken. The first text spoken after the audio server comes back should be heard. If it cannot be delivered, the reading should fail visibly rather than go quiet. This matters because a silent loss leaves a user who relies on speech with no idea that anything was missed.

I need this file, the speechd failure tests, to hold the promise that the first text after an audio-server restart is heard. There is already a test for a daemon dying mid-speech. It checks that the stream ends and a new one is used. That case differs: the speech had begun and then stopped. Here, speech-dispatcher dies on the very first sound it plays after pulseaudio restarted, and that utterance is simply gone. The fix belongs in SpeechdVoiceServer::Speak, which will watch a text that begins at once and, if the daemon goes away, say it again on a new connection. If the second attempt also fails, it throws. Those are the observable results I should test for.

The test needs a way to crash and restart daemons. The environment exposes VOXMERE_TEST_DAEMONS. I wrap it in a small helper that runs it with an action and a name through test_support::RunProcess, with a 20000 ms limit. To make the scenario real I connect with autospawn on the user's socket under XDG_RUNTIME_DIR, so libspeechd can spawn a replacement daemon the way a desktop would. I speak "Before." and wait for its stream to end so a daemon is warm. Then I kill pulseaudio and start it again, and speak asynchronously inside an AudioMonitor scope. After the stream ends, the monitor must report non-empty sound segments, with a message that the text was lost with the daemon.

Cleanup is important because the daemons outlive the test. I reset the events and the server first so nothing holds the connection. Then I kill the spawned speechd and restart the managed one, so no daemon with broken sound output leaks into the next test. Those are checked with EXPECT, so a cleanup failure is reported but the rest still runs. The new support/event_wait.h include comes along with the shared test helpers.